In some languages, right-to-left ones in particular, a label that shortens its text in the middle to fit can still show text a few pixels wider than the label, so the end gets cut off. The shortened text should always fit the label's width, in every language. A settings-view test now checks this.

Today ElidedLabel::displayedText passes text_ to fontMetrics().elidedText with Qt::ElideMiddle and width(), and trusts the result. The elision measures the pieces it keeps one at a time. Right-to-left text shaped as a single string can come out a little wider than those pieces added up. The label then draws a string wider than itself, and the edge is clipped. The new settings-view test walks every language in StringTable::languages and reports any clipped text, so it would catch this.

I can't fix how Qt measures, so I will check the result against the real limit. The loop starts with room equal to width(). It elides to room, measures the result with horizontalAdvance, and returns it once it fits within width(). If it does not fit, room drops by one and the loop tries again. For text that already fits, the first try succeeds, so nothing changes. If nothing fits before room reaches 0, the function returns an empty string. That also covers a zero width, where the loop never runs. Stepping one pixel at a time is simple, and only a few extra tries should be needed. The test should pin down that nothing is clipped in any language.